The speed report's rerun figure is unreliable. It times one rerun from the cache against one plain transcode, each run once at a different moment on a shared machine, so a burst of outside load can skew the rerun-to-transcode ratio either way. The report also says nothing about where the time goes in a cold run versus a cached one, or how much memory the program itself used. I want a rerun ratio that stands up to background load, with the individual samples visible, plus per-step timings and the program's own peak memory, so regressions show clearly.

Right now measure_speed times the bare detection pass, then runs one transcode and records its seconds, then writes an overrides file keeping frame 99999999 and runs the program again from the cache. It reports again.seconds over transcode_s as rerun_vs_transcode. The two timings come from different moments, each a single sample. On a shared machine whatever else is running lands on one and not the other, so the ratio moves for reasons that have nothing to do with the program. The reuse check also scans a single log and sets the flag if the "reusing earlier face search" line appears there.

I'll wrap the transcode in a lambda that times itself. Then I'll run RERUN_PAIRS (3) pairs, each a rerun plus a transcode, in alternating order: on even pairs the rerun goes first, on odd pairs the transcode does. Each pair gives its own ratio, and since the two halves sit next to each other in time, they see roughly the same load. The reported ratio is the median of those per-pair ratios, not a ratio of medians, and the per-pair values go out as an array so the spread is visible. I'll also report the median rerun and median transcode seconds. The other obvious route is to run many reruns, then many transcodes, and divide the medians. That is simpler, but it loses the point of pairing: a slow stretch covering all the transcodes would still skew the result.

Each rerun has to do real work. If the overrides were identical every time, a later rerun might skip more than the first. So every pair writes a different past-the-end mark, 99999999 minus i, which changes the overrides without changing the output. Each pair gets its own log, and reused becomes true only if every log shows the reuse line. That is stricter than the old single-log check, and it is what the figure should mean.

Beyond the ratio, I'll add peak_kib_own from Measured, which logged_steps reads from the "qlcore peak memory:" line. I'll add steps_cold from the end-to-end run's timing lines, and steps_cached as the median per step across the reruns. There is also end_to_end_vs_limit: the end-to-end seconds over detect_s plus the median transcode. The end-to-end run itself stays a single cold sample, and the comment should say so. Timing lines only appear if the program is told to print them. The scene runner now sets QLCORE_TIMINGS=1 in its env, and I still need to check that the env used here sets it too, or the step maps will be empty.

Separately, the detection pass's FFReader now takes the clip's own size, so that the decoder picks its threads the way the program does for large frames. Otherwise the "limit" would be measured with a decoder configured differently from the real run. I also need map and a small log_has helper, and median now lives in the shared runner code.

A test should pin down a few things. median must handle both odd and even counts, and return 0 when empty. logged_steps must find timing tags that follow a carriage-return progress line, and must sum repeated steps. reused must come out false when any single rerun log lacks the reuse line. And each pair must write a distinct overrides mark.